A client that logs in and out as fast as it can makes every seated player's outgoing queue grow without bound. Each arrival and departure becomes paced news for everyone else. When the pacer falls behind, those packets pile up, using memory and delaying real game traffic. If a player's arrival is still waiting to go out when their departure is queued, nobody needs to hear about either one, or about that player's news in between. The queue should stay short under such churn, and what is sent should stay correct and in order.

The send pacer takes whole events, releases them in ticks with a cap of a hundred packets, and keeps events in order. It counts what is queued and what is released. It cannot tell what a packet is about. An arrival followed by a departure for the same account looks like any other pair of packets. So under churn, where a peer's arrival and departure are each queued as separate events while earlier bursts are still pacing out, the queue gains two entries per cycle and never shrinks.

Collapsing these pairs needs a little metadata next to each packet: what kind of player news it carries and for which account. Arrival, departure, ready and said are the interesting kinds, and "none" covers everything else. I plan to queue a packet paired with that tag rather than a bare packet. The tests build these with a small helper. When a departure for account a comes in, the pacer looks back through what is still waiting for a's arrival. If it finds the arrival, it drops the arrival, the departure, and every piece of a's news queued after the arrival. Everything else stays in place.

There are other ways to do this, such as deduplicating at the broadcaster or capping the queue length. I am not taking them. The broadcaster does not know what a given recipient has already received. A cap would drop real traffic. Only the pacer knows whether the arrival has gone out. If it has, the recipient saw the player appear, so the departure must be sent. That case gets its own test.

Order and scope matter at the edges. News about a that comes before a's arrival, such as a line from an earlier stay, must survive. Only what follows the arrival belongs to the visit being cancelled. Another player's arrival must not match. A packet of kind "none" between the arrival and the departure, such as a hand's state, should block the cancel completely. That packet may refer to a being seated, and removing the arrival under it could leave the recipient confused, so in that case both are sent. The arrival and the departure can also sit in the same event, with other news before them. Cancelling must work inside one event and across events, and it must leave the others' packets in that event alone. The first burst is already out when the cancelling happens, so the current in-flight release is not touched.

The counters need a clear rule. A dropped packet was queued, and it will never be waiting again. So queuedCount keeps counting it, and releasedCount counts it as gone. Otherwise anyone comparing the two would see a permanent gap. I also want a waiting() count of packets still held, so tests can check queue length directly. The existing call sites and tests that queue plain packets probably need an overload or tag-free default, which I still need to check.

The tests should pin down these cases in a table. Each case puts one packet out first, then queues the events, and checks three things: how many packets are waiting, the exact order sent after draining, and that queued and released counts agree. A separate test checks that a departure is sent once its arrival has gone out. A churn test runs a hundred thousand arrival/departure cycles with one release per cycle and asserts that waiting never goes above two.